Identifier naming across the code base is inconsistent. The ASCII helpers and many functions use snake_case, while the rest of the code uses camelCase for functions and a k prefix for constants. Bring this file's call sites and its static constant in line with the project-wide naming convention so readers meet one style everywhere.

In this file, hostAllowed lowercases the incoming host through ascii::to_lower. machineNames does the same to the gethostname result, which it caches in a function-local static const vector named plainly `names`. The ASCII header is probably being renamed to camelCase in the same sweep (to_lower, append_hex, hex_value). Once that happens, the old calls here will stop compiling, so this file has to follow. Renaming the cached static to `kNames` matches how constants are spelled elsewhere, such as kFields. Behaviour does not change: the same lowercasing, the same trailing-dot trim, the same single initialization of the static.

I could leave a snake_case alias in the header so callers migrate lazily. But that keeps two spellings alive, and the point is one convention. Every remaining to_lower caller in the project still needs a search. The existing ascii LetterCase test, updated to the new name, should still pin the lowercasing result. No new test is needed for a pure rename.